The program is gaining a Windows-only start at login, with --autostart in its forms --list and --remove, and --at-login. Typing these on Linux should not open a port, prompt, or fail without explanation. The Linux build should refuse them in one line that says the tablet starts by itself once set up with sudo tablet-bridge-autostart (see its man page), and exit with status 2. That way a Linux user learns what to use instead.

The option parser now knows --autostart, --list, --remove and --at-login, and CheckStartAtLogin checks how they combine. On Windows --autostart keeps its commands in the Run key. Linux has no such key, and the tablet starts there when its adapter is plugged in. So the Linux build needs its own refusal, probably raised as soon as one of these options is recognised. It should come before the check that --list and --remove only go with --autostart, so a Linux user gets the pointer to tablet-bridge-autostart and not a complaint about combinations. The message names the option exactly as the user typed it, is written in Latin-1 like the rest of the French text, and ends with a plain newline. It goes to standard error with exit status 2, the same status the other bad-usage refusals probably use.

The test goes next to the other Linux child-process tests. It runs each form: --autostart with options and a port, --autostart --list, --autostart --remove 7, and --at-login 7. For each it checks status 2, empty standard output (so no "opening" line and no prompt) and the exact one-line error text.